Today, when a plugin's geometry serializer factory fails once for an extension, the binding is given up under every extension it serves. That copy is then skipped until its file changes. A passing failure can lose a working serializer for good. The wanted behaviour: a failing factory only sends that one call on to the next copy. The binding stays, and the next call asks it again. Warnings still come once per change of the file.

Right now `request_for` builds the road's request from five parts: the key, a lookup that calls `registry_core::entry_at(r, key)`, the maker name, `make`, and a give-up callback. That callback walks the failed entry's `info.extensions`. For each one, if the entry there has the same serializer name and comes from the same library (`plugin::same_library`), it calls `give_up_key`. So one bad factory call strips the serializer from every extension it serves. This is the old policy, and the shared header comment is being rewritten to drop it. Under the new policy a binding stays bound, and which copy fails only matters for the call in progress.

So I drop the give-up callback altogether. The lookup takes the list of entries already tried and passed over on this call and forwards it, `entry_at(r, key, passed)`. The core can then skip those and try the next entry bound for the name, then the copies on the search path. This matches the document registry's new `serving`. There is no schema here, so the key lookup is enough. I still need to check that the core `request` type and the `entry_at` overload take this shape. A test should show that when a factory throws, the next copy serves that call. It should also show that the same binding is asked again on the next call, that its other extensions stay bound, and that the warning appears only once until the file changes.